The GTK and Win32 main loops each keep a separate copy of the same posted-task queue, and the copies have drifted. On Win32, tasks still waiting when a quit is requested are dropped. On GTK, the rest of the current batch still runs after a quit. Both backends should share one queue and drop leftover tasks the same way.

GtkMainLoop has its own mutex, deque, `drain_source_` id and `ended_` flag. `run_posted` swaps the whole batch out and runs every task in it, even after `gtk_main_quit`. Win32MainLoop has the same structure with `wake_pending_`, but it stops the batch once `quit_requested_` is set and puts the leftover tasks back in the queue. The differences are accidental, so I want one shared queue used by both. Its push reports whether the task was refused, queued behind a pending wake, or needs a wake. Its `run_batch` takes a stop predicate, and `close()` ends it. Each backend then only supplies its own wake-up: an idle source on GTK, a posted message on Win32.

For this, GTK needs its own main-thread `quit_requested_`. It is set before `gtk_main_quit`, both when quit is called directly and inside the task posted from another thread, and `run()` resets it. GTK no longer holds the idle source id, so `end()` removes pending wakes with `g_idle_remove_by_data(this)` in a loop until none remain.

I still need to check that the shared queue keeps two behaviours the old code had. First, tasks posted during a batch must get a fresh wake, so nested dialog loops still run them. Second, dropped tasks must be destroyed outside the lock, since they may post and be refused in turn.

Tests should pin down:
- post returns false after the loop ends;
- tasks queued behind a quit never run;
- a nested loop drains newly posted work;
- a dropped task that posts from its destructor does not deadlock.